Several window test files each carry their own copy of a small helper that keeps the toolkit's event loop running for a given time. The copies differ only in name and default duration. The tests should share one implementation so that the behaviour stays the same everywhere and fixes land once.

In this test file, pump(ms = 300) loops until a steady_clock deadline. Each pass yields the wx application and sleeps 10 ms. The preferences dialog test has the same loop with a 200 ms default. The help window test calls its copy pump_for and gives no default. I plan to take a single test::pump from a shared window support header and bring it in here with a using declaration, so the existing pump() calls keep compiling. Whether the shared version keeps a default argument, and what value it uses, still needs a look. If the default differs from 300, the bare calls in this file quietly change how long they wait.

The other files need matching edits. The preferences test should spell out pump(200) so its wait stays the same. The help test should switch to test::pump. The chrono and thread includes here are probably no longer needed. Nothing new needs testing. The existing window tests should still pass with the same timing, and that is what confirms the shared helper behaves like the copies it replaces.